The Codabar checks in this Zebra-job test file are private to it. One helper picks every "^BK" field out of a job, and the other draws a Codabar symbol with zint and reads it back with zbarimg. Other tests that produce Zebra jobs need the same checks and should not have to copy them. I want both helpers available to any test, and this file's tests should behave as they do now.

Right now `codabarFields` and `codabarRoundTrip` live in this file's anonymous namespace. The first scans a job for "^BK,N,,N,N," and rebuilds start character, ^FD data and stop character. The second writes a PNG named from the hash of the data, runs `zint -b 18`, then `zbarimg --quiet` and trims trailing newlines. The shared test header already holds `run` and `renderZpl` in namespace `test`, so the natural home is beside them as inline functions. This file then only needs `using test::codabarFields` and `using test::codabarRoundTrip`, the same way it already pulls in `run`. Copying them into each new test would let the field parsing drift between copies.

Moving them has a few knock-on effects. The local `fs` alias does not exist in the header, so the paths must be spelled `std::filesystem::path`. `std::hash` needs `<functional>` there. The current round trip also asserts zint's exit status with `EXPECT_EQ`. In the shared version I drop that check and just run the command. If zint fails, there is no image, zbarimg returns an empty string, and the caller's comparison against something like "Codabar:A030525C" still fails. I'll note in the comment that this goes through zint because the ZPL renderer does not draw Codabar. The existing tests in this file should pass unchanged under the shared helpers. Start/stop extraction, including the `start + 2` stop position, stays identical.